The fake platform that tests use records dialogs, messages, questions, started programs and opened URLs in separate lists. A test can check each kind on its own, but it cannot see the order in which they happened or compare a whole interaction in one go. We want one running record of everything the code under test asked, showed, started or opened, in order and in readable form, with what was answered. Tests should be able to compare that record as a whole on every system, without folder paths or path separators getting in the way.

Right now the fake keeps separate containers: fileRequests for dialogs, messages for message boxes, questions for ask, startedPrograms, openedUrls, and a counter for endProgram. ask takes the next queued answer or falls back to otherwise. fileDialog takes the next entry from fileAnswers and treats a null string as cancelled. None of this keeps order across the different kinds, so a test cannot say "it asked this, then showed that, then ended". There is also no record of what the fake answered, even though that decides the path the code takes.

I will add a single QString log and append one line to it in each override: the dialog's mode, title, filter, flags, start folder, proposed name and the answer or "cancelled"; the message style and text; the question with Yes, No or Cancel; "started", "opened" and "the program ends". ask has to compute its answer first and log it before returning. Building one transcript like this is easier to read in a failing test than several lists side by side. I am keeping the existing lists because other tests probably still use them, and adding to them changes nothing they see. forget must clear log as well, or a test that resets halfway would still see earlier lines.

Paths are the awkward part. Start folders and file names will contain temp or home directories that change between runs and between systems, and on Windows they may come back with backslashes through QDir::toNativeSeparators. I will add a transcript method that takes pairs of a folder and a short name. For each pair it replaces both the native and the Qt form of the folder with the name, and then turns a backslash right after the name into a forward slash, so that "name/file" reads the same on every system. Only the separator directly after the name is normalised. Deeper separators stay native, so tests should probably keep paths one level deep or pick folder names carefully. The method returns std::string, which probably makes comparisons easier to print in the test framework, though that still needs a look.

A test should drive a full flow, such as a save dialog, then an overwrite question, then a message, and compare the transcript to an exact multi-line string. It should check the order, the recorded answers including the cancelled case, and that folder substitution gives the same text on every system.